The lab tests that play networked games each carry their own copy of the helper that pulls the game code a host prints for players anywhere. Copy_crossing_options is also written out twice, once in each of two implementation files. The duplicates can drift apart. Each helper should exist once and be shared.

Today this test and at least one other lab test each define a code_of that waits up to 60 seconds for the host log to hold "players anywhere join with: velmora --join ". It then cuts out the code up to the next space or newline, and returns "" if the line never comes. Both copies are identical. This file includes net/online_support.h, though the test itself probably does not need it. I want a single code_of in a shared lab header, lab_game.h, which both tests will include in place of that net header. The behaviour must stay the same: the same lead text, the 60-second wait, and the same empty string on timeout.

Alongside this, copy_crossing_options has the same body in two implementation files, probably a real build and a stub build. I'll make it an inline function in the header and delete both bodies. It copies the coordinator, the coordinator_port, coordinator_given, relay and port_mapping, so the comment above it should name port mapping too. Nothing changes at run time. The tests only need to build, link without a duplicate symbol, and still get the host's code in both the set-up and the relayed four-machine scenarios. I should also check whether anything else in this file relied on declarations from the net header it no longer includes.